The check that document figures are finite reads from its own hard-coded list of document header tables, each named by HLA_DO1. That list is a second copy of what the document kind registry already knows. If a kind is added, or a kind's table or number field differs, the check silently skips that table or queries the wrong column, so an infinity slips through unseen. The check should cover every registered document kind's header table and name each record by that kind's own number field. The count in the note it writes should stay accurate.

Right now finiteFigures walks a static array of table/key pairs. The first three are the journal (Den), the stock cards (SKL) and SOR, each with its own key expression. The other ten are document header tables, all keyed by the literal "HLA_DO1". For each table it gathers the non-calculated Float fields from schema::get and selects the rows where any of them has ABS above 1e308, using the key expression as RECORD_KEY. The note then reports std::size(tables) - 3 as the number of header tables covered. The document part of the list duplicates documentKinds(). Each entry there carries a table and a numberField, so the hard-coded list can drift from the registry in both which tables it covers and which column names a record.

I'll keep the three special tables literal, since they are not document kinds and two of their keys are composite expressions. I'll append one entry per DocumentKind from documentKinds(), using kind.table and kind.numberField. The entries are built at run time, so the static const array becomes a local std::vector of a small struct. I'm making key a QString. The literal entries can then be QStringLiteral, numberField converts through QLatin1String, and the query's arg call takes t.key directly. This assumes table and numberField are plain Latin-1 C strings, which is probably so, but I should check the DocumentKind declaration. I could have made the kinds' keys a separate loop instead. One list keeps the query and reporting code in one place.

Once the set of tables comes from the registry, a kind's table may have no stored Float fields. In that case fields and beyond are empty, and the SQL would end in "WHERE " with nothing after it, which is malformed. So I skip tables with no fields. The note uses tables.size() - 3, so it still counts header tables, including any that get skipped. That is acceptable as a count of tables looked at.

A test should put an infinite value into a Float field of a header table for a kind that the old list lacked, or one whose number field isn't HLA_DO1. It should assert that the record is reported under its number. It should also confirm that a table with no Float columns causes no query error, and that the note's count equals the number of registered kinds.